The preview outline that follows the pointer while a placing tool is active is chosen by one long switch over tool codes. The box, frame or line drawing per tool is mixed with visibility rules and the gate-input side effect, so it is hard to see at a glance which tool gets which outline or when the outline hides. Adding an element means finding and editing yet another case. I want each placing tool's outline described once, by the element type it places, in a compact and readable form. What users see while placing must not change.

Right now ShowPlacementOutline switches on s.ToolMode. LED and Switch move picBox onto the cursor cell and show it only on a free cell. The four gates read the gate-inputs box, set s.TwoInputGate and show a frame only on a free cell. The inverter is shown only on a free cell too. The timer-shaped parts, multiplexer, flip-flop, shift register, seven-segment and IC always show their frame. The decoder places the four LineRahmen sides. Any other tool returns false. Each frame case repeats the same "place the frame, set its visibility, return true" step with a different rectangle.

All of these cases are really one of four kinds of following: a box, a frame that is always visible, a frame hidden over a component, or the decoder's lines. I plan to give each tool a row that names its kind and, for frames, a function that computes the rectangle. Then the function body shrinks to a lookup and a small switch over the four kinds. I key the rows by element type rather than tool code and go through ToolFor to find the matching tool, because the placing tools are named after what they place. That mapping probably already exists elsewhere, so I need to check it is one-to-one for these types. A linear scan over about sixteen rows on every pointer move costs nothing worth noticing.

I could keep the switch and only factor out the shared tail, but that still leaves visibility rules scattered through the cases. I could also give each element a polymorphic outline object, but that is heavier than a plain constexpr table of function pointers. For the many frames that only need scale and position, a small template adapter lets ShowRahmenInverter, ShowRahmenTimer and the others sit in the table directly. The gate frame, the seven-segment frame with its fixed 4 by 4 size, and the IC frame that reads s.ICWidth and s.ICHeight each need their own small function taking ProgramState.

Some details must carry over exactly. The gate function still has to set s.TwoInputGate from the rounded value of GateInputsText, since other code probably depends on it. TriState is treated as a gate and takes the gate-input count. The Box kind still only ever sets picBox.Visible to true and never clears it, as it does now. The decoder keeps its rule: if side zero is already visible, every side keeps its own visibility; otherwise all become visible. Tools with no row, such as the markers, the sensor and the text, must still return false before anything is touched.

For Frame and FrameOnFreeCell the visibility becomes "always" or "OnFreeCell(s)". OnFreeCell is now only called when the kind needs it, which matches the old cases. Frame rows must never have a null function pointer. The table makes that easy to check, and only Box and Lines rows leave it empty.

A test should go through every tool code and compare the outcome with the old behaviour. It should check the return value, the picRahmen geometry and visibility with the cursor both on a free cell and over a component, and picBox placement for LED and Switch. For gates it should check TwoInputGate with two inputs and with some other count. For the decoder it should check that the four sides are placed and that their visibility is kept once shown. Finally, it should confirm that tools without an outline return false and leave the overlay alone.